After a run finishes, the report opens read-only in the frame. The pairs it lists can only be read there or opened one at a time in a pair window. There is no way to take the whole pair table out as a file for a spreadsheet or another tool.

I want a File > Export Table... command, offered only while the report window is active, that writes the run's pair table to a file the user names. It must never overwrite the report itself, under any name or link, because the report is the run's evidence.

The frame window builds its File menu from actions created in createFileActions and forwarded through forwardToActiveWindow. That helper takes a TextCommands member pointer plus an optional std::function for the pair window. updateMenus then enables copy, Save As and Print with a special case: a local pairWindow flag ORed into each condition. Every new pair command would need its own edit there. The text command is also called without checking that it is set. The source file includes pair_window.h before any Qt header, with a comment about Qt's "slots" keyword clashing with the best three's slots. The frame header itself still uses the bare "slots" and "signals" keywords.

The new command is a frame action, but the work belongs to whoever keeps the run's evidence. Those windows already live in the evidence-windows code, which holds the run record and the report. So the frame only emits a signal, exportTableRequested, next to reportRequested and pairRequested, and the evidence side does the rest: the save dialog, the CSV, and the check that refuses the report's own path. The frame does need to know which text window is the report, so it can enable the action only there. I add setReportWindow and keep the window in a QPointer. If the report window is closed, the pointer goes null by itself and no stale pointer is compared.

While I am in this code, the pair-window handling should stop being a list of special cases. I switch the pair command to a plain PairWindow member-function pointer, defaulting to null, and drop the std::function and its include. When a pair command is given, forwardToActiveWindow records the action in pairActions_. updateMenus then enables everything in that list whenever a pair window is active. A new pair command then needs only its action, the forwarding call and its menu entry. Either pointer may be null, so I guard the text command call as well. Copy was enabled for pair windows through the old flag. It now has to reach the list through its own forwarding call with a pair command, which probably already exists, but I need to check that so copy does not silently go dark in pair windows.

The header moves to Q_SLOTS and Q_SIGNALS. With that, the frame source should no longer need pair_window.h ahead of the Qt headers, and it can go back among the other project includes. Whether that order is enough depends on how the build treats Qt keywords, so I will compile to confirm. The evidence-windows source and the tests drop the same include-order workaround.

For the enable rule: exportTable is enabled when there is an active text window and it is the report window. hasWindow guards against a null active window matching a null stored report. updateMenus runs the pair-list pass after the text-window conditions, so a pair window's actions end up enabled even though hasWindow is false. setReportWindow calls updateMenus so the state is right at once, without waiting for the next activation.

The test should check several things. With the report active, Export Table is enabled. Triggering it with a chosen name writes exactly match::pairTable of the run, and offers a CSV save type. Triggering it again with the report's own path leaves the report's bytes unchanged. I would also check that the action is disabled in a pair window or an ordinary text window. Copy, Save As and Print should still be enabled when a pair window is active.